When an option is given more than once, only its first occurrence counts and the later ones are silently ignored. So `-t merge -t offset` quietly merges. Also, a bad letter or word value (for `-c`, `-j`, `-u`, `-s`, `-t` or `-S`) is refused with no message saying why. Only bad numbers get one.

Every refused value should name the option, what it takes and the value given. Repeats should be accepted only when they all decide the same thing. Repeats that disagree should be refused, naming both values, so a typo or a conflicting script argument cannot go unnoticed.

Today `ReadSettings` takes each option's value through `Value(letter)`, which yields one occurrence, the first per the header comment. `ReadLetters` and `ReadWord` just return false on a bad value and add nothing to `*e`, while `ReadNumber` does report. That gap is why the caller has nothing useful to show for a bad `-c` or `-t`.

I want one path per option that walks every occurrence of the letter. Each value goes through its reader, which says one of three things: it decided, it left the default (an empty letter value), or it refused with a message. The first decision sets the output. Any later decision that differs is refused with a message naming both values.

Comparing what each occurrence decides, rather than the raw text, matters. `-c lr` and `-c r` both decide right, so they agree. Numbers like `5` and `+5` should agree too, since they decide the same number. An empty `-s` beside `-s b` is not a conflict.

I'll give the letter and word readers a refusal message that carries a text of the accepted letters or words. That needs a shared refusal helper and a new message id.

The entry point should then print the reason to standard error before the usage text, and return 1 for parse errors as well.

Tests should pin down:
- equal repeats pass and unequal ones fail with both values named;
- an empty letter value keeps the default;
- a bad letter or word now produces a message.